The bitmap reader's refusal messages are hard-coded English. Examples are "The bitmap file is truncated." and "A bitmap of N bits per pixel is not supported.". They reach the user untranslated even though other user-facing text in the records code is moving to translatable messages. I want every refusal the bitmap reader produces to go through the translation system under the same "Records" context as the rest. Translators should see whole sentences with placeholders, not fragments glued around numbers. A localized build should then show bitmap import errors in the user's language, with the same meaning and values as today.

At present, readLayout returns a std::string that is empty on success and holds an English sentence on failure. readBmp passes literal strings to refused(). Two of those messages are built by concatenation with std::to_string. One is the bits-per-pixel refusal. The other is the size refusal, which joins width, " x " and height. None of this passes through any translation step. The texts cannot be extracted by the translation tooling, and the concatenated ones could not be translated sensibly even if they were extracted, because a translator would only see pieces of a sentence.

The sibling record code is being converted to a shared helper in util/message_text.h. That helper takes a source string marked with QT_TRANSLATE_NOOP under the "Records" context, plus a list of string arguments that fill %1, %2 and so on. I follow the same pattern here rather than inventing a separate mechanism. QT_TRANSLATE_NOOP leaves the literal in place at compile time, so the tooling can collect it. messageText does the lookup and substitution at run time. Keeping one context name means all these texts land in one translation group.

For the parameterized refusals I turn the concatenations into complete sentences with placeholders. They become "A bitmap of %1 bits per pixel is not supported." and "The bitmap's size %1 x %2 is not a picture size.". The numbers are passed as std::to_string values, so the formatted output in the untranslated case stays the same. I keep passing l.height as it is rather than the absolute height, which matches what is printed today.

The truncation message appears in several places: twice in readLayout, before the header read in readBmp, and after the stride check. Each occurrence is marked with the identical source text. Translation tools merge identical strings within a context, so they translate once. readLayout still returns an empty string on success. The refused(why) forwarding therefore carries an already-translated message, and I must not run messageText on it a second time. The check `!why.empty()` keeps working because a translated refusal is never empty.

The unparameterized messages ("The file is not a bitmap.", "Compressed bitmaps are not supported.", "The bitmap's palette is damaged.", "The bitmap header is unknown.") simply get wrapped. Several calls now exceed the line length, so they are split across lines to keep the formatting consistent. I also need to include util/message_text.h. That header probably provides QT_TRANSLATE_NOOP or pulls it in, as the other files rely on it without a separate Qt include, but this is worth confirming when building.

For tests, the important property is that with no translator installed the messages are unchanged. Existing tests that compare refusal texts should keep passing. A test should feed a file with an unsupported bit depth and check the exact "A bitmap of 2 bits per pixel is not supported." wording. Another should feed an oversized or zero-width header and check that the size message substitutes width and height in the right order. A truncated file, a non-"BM" file and a compressed file should each still give their sentences. If the test harness can install a translator, one check that a translated "Records" string is actually picked up would confirm the extraction context is right.